The signal analyser tests repeat the same helper code. Several files copy a string list into a vector of lines by hand. The three-tone signal (1, 0.01 and 0.005 at 50, 100 and 150 Hz, 1024 samples) is built line for line both in the spectrum-peaks tests and in the spectrum-report tests. Its THD check is likewise made in two places. These tests should share one support header for tones and text, so each scenario is defined and checked once.

In this file, LargestMarksGiveTheDistortionOfThreeTones sizes a TSignal to 1024, zeroes it, and adds three tones. It marks them with ptLargest and a largest count of 3, then checks that THD is within 1e-6 relative of 1.118034. The report test StatisticsOfThreeMarkedTones builds exactly the same signal and marks. So this test checks nothing that the report test could not check as well. I am widening the tone header into a general test-support header. It gains a ThreeTones builder and a LinesOf helper, and its namespace changes from testtones to testsupport. The report test now makes the THD assertion itself, just before it compares the report lines. That means the separate test here can go rather than be rewritten on top of ThreeTones. Keeping both would only repeat the setup and the assertion in two files.

In this file, what remains is switching the include to the new header and pointing the Tone and ComplexTone using-declarations at testsupport. Every other file that includes the old header or qualifies testtones::Tone needs the same switch. The hand-written line-copy loops in the report and band tests also give way to LinesOf. One thing to confirm is that ThreeTones leaves the signal just as the old size, zero and add sequence did. Its first Tone call does not add, so it probably sizes and fills the data itself. The THD check of 1.118034 at 1e-6 must still pass where it now lives.